Moving a folder to the trash can take the wrong entry. The app converts the folder's name to Qt text. A name whose bytes are not valid UTF-8, such as "a\xff", then becomes the same text as a neighbouring "a" followed by U+FFFD, and that neighbour is trashed in its place. Such names should be refused with a clear message, and nothing on disk should be touched.

Today OpenFolder, CopyPath and MoveToTrash each build a QString with QString::fromStdString(path). For MoveToTrash the QFile is built from that text. Invalid UTF-8 bytes decode to U+FFFD, so "a\xff" and "a\uFFFD" give the same text, and QFile::moveToTrash acts on whichever entry that text names, or on none. Refused runs CheckMove and TrashRefusal, but both look at the byte path, so neither sees this. I want one helper pair, PathText and PathBytes, so every place that turns a path into text uses the same conversion. In Refused, after CheckMove returns None, I convert the path to text and back. If the round trip does not give the original bytes, I refuse with a new MoveRefusal::NameNotText. Checking the round trip is better than hunting for U+FFFD, because it catches any name the text form cannot carry. The check belongs in Refused because MoveToTrash calls it again after the question box, just before acting.

The new enum value needs a MoveRefusalText entry, and probably any switch over MoveRefusal needs it too. OpenFolder and CopyPath only get the shared conversion; they do not refuse. The test should build both "a\xff" and "a\uFFFD" beside each other, try to trash the first, expect the NameNotText message, and check that both directories and their files are still on disk.